When the settings file cannot be saved, the reason we report is too often a vague "the file could not be written". A full disk or a file-size limit should be named as such, using the system's own wording. The same goes for a new settings file whose folder has to be created first. When the settings path is a folder or a FIFO, the settings should be marked as kept for this run only, with a short reason, so the app can say so. A failed save must never leave stray files beside the settings.

Today `writeFailureReason` guesses after the fact, because QSettings only says that writing failed. If the file exists and is not writable, it says the path "cannot be written to". Otherwise it walks up the parent folders. A parent that exists but is not a folder gives "is not a folder", and an unwritable parent folder gives "cannot be written to". Anything else falls through to "the file could not be written". That fallback is what a user sees for a full disk or an exceeded file-size limit, which are the cases where the real reason matters most.

Walking the folders again after a failure cannot recover why the write failed. That information lives only in errno at the moment the call fails. So I want the save to do the writing itself and take the reason from the failing call. I'll write through a QSaveFile so the old file stays intact. I'll format every failure the same way as the path, a colon, then the reason. The existing test that exceeds a size limit should then read "File too large" instead of the generic phrase. It should still check that the file on disk is unchanged and that the value is kept for the run. A few structural messages probably stay as they are, such as "is not a folder", which the quit-signal test expects for the setups.

A separate state is needed for a path that is not a regular readable file. For a folder the reason is "is a folder", and for a FIFO it is "is not a regular file". In that state nothing is written, so `saveFailure()` must stay empty. Once the blocking path is removed, a fresh instance must report nothing kept for this run only. The model and the notice need that state too. The notice gets a "kept for this run only" title and wording, with no promise to retry, and the model must stop retrying those settings. Another writer's failed save to the defaults should also show at once.

The hard edge case is a brand-new file whose folder does not exist. On a full disk, creating the folder may work while the file write fails, and the reason must still end in "No space left on device". Neither save may leave a temporary file behind. The folder listing counts hidden files too, so a leftover temp file would show up there.

I'll test the full disk on a tiny tmpfs, run in a child process. The test fills the disk, grows an existing file, and writes a file under a new folder. It then checks both reasons and that only the filler and the original file remain. If no tmpfs can be mounted, the test is skipped rather than failed.